When the list view gains keyboard focus, for example after tabbing into the file list of the open dialog, nothing on screen shows where the keyboard is. No mark appears on the current row, and an empty list looks the same whether or not it has focus. A keyboard user cannot tell that the list has been reached or which row the arrow keys will act on. While the view has focus, it should draw a focus outline around the focused row's caption, or around the whole list area when there are no rows. This should work in the built-in look and in every skin.

Right now Paint draws the rows and the column separator lines and stops there. DrawItem handles selection: it fills a caption-sized box with the selection colour and draws the text. Nothing draws a focus rectangle anywhere. VisualStateChanged repaints on a focus change only when SelCount() > 0. So tabbing into a list with no selection, or with no rows, leaves the pixels exactly as they were. That is the bug: the focus state is tracked, but nothing makes it visible.

I'll add a step at the end of Paint that runs only while FVisualState contains vsFocused. If FFocused is a valid index, it draws a focus rectangle around that row's caption. If not, it outlines the client area below the header in report style, or the whole client area otherwise. I'll get the row data from PaintRow with a scratch TListRowData, the same way the row painting gets it, so the caption matches what is drawn. The canvas font has to be set to FFont before measuring, because the box depends on TextWidth. DrawFocusRect is the natural primitive here. It keeps the mark the same regardless of the selection colours, and it is what users expect to see.

The mark should sit exactly where the selection highlight sits. Three branches of DrawItem currently compute that box themselves: the centred box in icon style, the left-aligned box in list and small-icon styles, and the column-0 box in report style. I'll pull that logic into a single CaptionBox helper and use it in all three places, so the highlight and the focus mark cannot drift apart. The helper returns the full drBounds rect for report style with row select, because there the whole row is highlighted. That branch doesn't change what DrawItem fills today, since column 0 only fills when !FRowSelect. Otherwise it takes the label width clamped to the text width plus 4, centred in icon style and left-aligned in the other styles. The icon-style arithmetic stays the same, only written more directly.

VisualStateChanged also has to repaint on every focus change, not only when something is selected. Without that, the mark never appears on an unselected or empty list and never goes away when focus leaves. The full Invalidate costs a little more on focus changes, but it keeps the code simple.

Edge cases. An empty list, or FFocused equal to -1, falls back to the client outline. The check against FItems->Count() guards against a stale focus index after items are removed. In report style the header area is excluded through HeaderHeight(). Because the mark is painted after the rows, it draws on top of the selection fill. I still need to confirm that skinned list views reach this Paint path, or that they draw their own mark. The test covers skins, so if some skinned path bypasses this Paint it will show up there.

The test should drive the open dialog with Tab until the file list has focus. It should run in the built-in look and in each embedded skin, once with a folder that has entries and once with one that has none. It takes screenshots before and after focus and compares the outline pixels. With rows, the outline is the first few pixels of row 0's label rect. Without rows, it is the client rect. The test requires a meaningful fraction of those outline pixels to change. A dotted focus rectangle only changes some pixels, so a third is the right threshold rather than all of them.